The planform view always labels wing figures in metric: station positions along the span, span, wing area, mean aerodynamic chord, the quarter-chord radius, and the aerodynamic centre coordinates. Users who have picked other display units for length or area, or a different UI language, still see millimetres and square decimetres with the default number formatting. These labels should follow the user's chosen units and language, so the planform agrees with the rest of the interface.

At the moment, stationLabelTexts, planformLabelTexts and aerodynamicCentreTexts take only the wing and the computed planform data. They format with formatFixed or similar helpers, with fixed decimals and metric suffixes, so the label text cannot respond to display settings. I plan to add overloads that also take the UI language and the length and area units, and that format each value through shownFigure from model/shown_figure.h. I keep the existing overloads and delegate to them when units are metric default, which I test with isMetricDefault. That way the default output stays byte-for-byte what it is now and existing tests stay valid. For planformLabelTexts I start from the metric result and overwrite only b, S, lm and r25. Any other fields keep their current text, which I should double-check is the right behaviour. The unit-aware aerodynamicCentreTexts has no metric shortcut, so its metric output depends on how shownFigure formats.

Edge cases: the metric shortcut in planformLabelTexts needs both length and area to be default. If only one of them differs, every converted field goes through shownFigure. Station labels fill indices 1..kSectionMax and leave index 0 empty, presumably matching the existing function. I pass an empty suffix there. Callers in the UI need to switch to the new overloads. Tests should pin that metric-default units give identical strings to the old functions, and that imperial lengths and areas give converted, correctly suffixed values.